Three places in the codebase each carry their own small class that owns a file descriptor and closes it on scope exit. They are the file utilities, the package-key file handling in configuration, and the process-spawning code. The copies have drifted. Two support an explicit close that reports its result, and one supports moving and resetting. Fixing or extending one copy leaves the others behind. There should be one shared, movable descriptor owner in the utils filesystem header that all three use. It must close on scope exit, allow an early close that reports errors, and keep current behaviour unchanged.

Today the file utilities define an anonymous-namespace class Fd. It is non-copyable, closes in its destructor when the descriptor is non-negative, and has a close() that hands back the ::close result, because a delayed write error can surface there. The configuration key code has a near-identical Fd with the same close() written differently. The spawning code has a UniqueFd with a default constructor, move construction and move assignment, and reset(), but no close() that reports a result. All three do the same job, and keeping three copies is where inconsistencies creep in.

My plan is to promote the spawning code's UniqueFd into the utils filesystem header under tulvar::utils and add close() to it. I start from that one rather than from Fd because it already handles moves. Pipe holds two of them as members, so the spawning code needs move semantics, and Fd could not serve it. The constructors, move operations and get() go inline in the header. reset() and close() go in the .cpp next to the other system calls, so the header does not need unistd. close() exchanges fd_ with -1 and returns ::close on the old value. That keeps the "closed now, not again in the destructor" semantics both Fd copies had.

In this file I swap Fd for UniqueFd in ReadFile, WriteFileAtomic and the directory fsync. I also add <utility> for std::exchange. The configuration file includes utils/fs.h and uses utils::UniqueFd in readKeyFile and createKeyFile. The spawning code pulls the type in with a using-declaration so Pipe and its other uses stay as they are. Edge cases: close() on an already-closed or never-opened object calls ::close(-1), which fails with EBADF and does no harm, the same as before. Move assignment guards against self-assignment before resetting. The destructor after close() sees -1 and does nothing.

Tests should pin down three things. A moved-from UniqueFd holds -1 and does not close the descriptor its target now owns. close() returns 0 on a valid descriptor and leaves get() at -1. The destructor closes a descriptor that was never released, which fcntl on the old number can check. The existing WriteFileAtomic and ReadFile tests, plus the key-file tests, should keep passing unchanged, since no caller's behaviour moves.